The preview widget classes still carry names in the old style, with a "T" prefix and numbered, generic members: the page surface, the preview dialog, and the three-item table list. Next to the rest of the Qt codebase they read as leftovers, and names like SpeedButton1Click or TListBoxThree say nothing about what the thing does. They should be renamed to descriptive names in the project's current style, with behaviour left unchanged: the same zoom steps, margin, cursor, page navigation and printing. Readers and tests can then find things by meaning instead of by numbered slot.

The page surface class in this file implements everything the preview page needs. It takes the page and its size through SetPage. It walks the zoom steps with ZoomIn and ZoomOut, and setZoomStep ignores any step below 0 or at or past the table size. It sizes itself from the zoom plus a Margin on each side, paints a white page rectangle before handing off to ReportPainter::PaintPage, and maps left clicks to zoom in and right clicks to zoom out. The only issue is the name, TPreviewSurface. The dialog that owns it is being renamed to PreviewDialog in the same pass, so I want the surface to match and become PreviewSurface.

Here that means renaming the qualifier on every member definition: the constructor, SetPage, Zoom, ZoomIn, ZoomOut, setZoomStep, sizeHint, paintEvent and mousePressEvent. Bodies stay exactly as they are. I could keep a type alias for the old name to soften the change, but the class is only used inside the preview code and the dialog's forward declaration changes with it, so an alias would just let the old name live on. The header needs the same rename in its class declaration, in Q_DISABLE_COPY_MOVE and in the constructor. The dialog's forward declaration and its `new` call must follow, or the build breaks. The anonymous-namespace MagnifierCursor helper keeps its name.

The dialog also gets meaningful member and slot names, such as PreviousPage, NextPage and Print. Its object names change too, including the dialog's own "PreviewDialog", and that matters to any test or stylesheet that looks them up by name. Those lookups probably need updating and still need a check. The surface keeps the object name "PageSurface" set by the dialog. Tests should pin down that zoom still starts at 100 and stops at both ends, and that sizeHint includes the margins.